Recovering interrupted resets is too blunt today. The CLI's --recover reads every journal it finds and asks one blanket question. It does not care which server a journal was written against, and it cannot be pointed at one particular journal, such as an older one that does not name its server. It also does not check whether a subscriber was changed on the server since the journal was written. Recovery should use only the connected server's journals unless the user names one with --journal FILE. It should show, per subscriber, what the server holds and what it will do. It should leave changed subscribers open until the user confirms them with --accept-changed ALIAS. Otherwise a recovery could overwrite another server's subscribers or undo edits made since.

Today the option parser knows --recover with only --template, --skip-dl-sync and --yes. Once --recover is seen, it returns the options after its own checks. Every other mode falls through to the requirement of a selection. The usage text promises nothing about servers or changed subscribers. The recovery side will now filter journals by server, compare live subscribers against their journal snapshot and hold back the changed ones. For that, the command line has to carry two new inputs: a single journal file to use instead of the scan, and a set of aliases whose changes the user accepts.

I'll put an optional journal path and a set of accept-changed aliases on Options. --journal takes one value, and a repeat simply replaces the earlier one. --accept-changed may be given several times, so each value goes into a set. I store it upper-cased with the shared upperAscii helper. Aliases are matched without regard to case elsewhere (the comparison uses equalsIgnoreCase), so normalising once at parse time lets the recovery code do a plain set lookup. A list would also work, but a set drops duplicates for free.

Both options only make sense with --recover. The --recover branch returns before the general checks, so I add a refusal right after it: if a journal was given or the accept set is non-empty, parsing fails with the message "--journal and --accept-changed are for --recover". Both options are reported together in one message. That way a user who types them into a normal reset or a listing learns at once instead of having them silently ignored. Missing values go through the existing value() helper, which already reports the problem.

The usage text for --recover needs the new synopsis (split over two lines) and an explanation. Only the connected server's journals are used, and the others are named. --journal also accepts journals that predate server names. The plan is shown and confirmed before any change. A subscriber that was never removed is closed without a reset. A changed one stays open with its differences listed until it is named. Tests should pin down several things: the case folding of --accept-changed, that repeats accumulate, that a missing value fails, that either option without --recover is refused with that message, and that --journal is stored verbatim.